The duplicate-key walk reads and canonicalises every key of a mapping before it checks any of them. A repeat or an alias refusal near the start therefore still pays for all the keys after it. The walk should stop at the first repeat or refusal and not touch the keys that follow.

Right now `MappingKeys::build` takes the whole mapping in one pass. It fills `merge_`, appends every non-merge key's canonical text to `keys_`, records `ends_`, and then sets `hashed_` when the pair count is over `kLinearKeyCompare`. `DuplicateKeyWalk::mapping` calls it, checks `aliases_->refused` once, and only then asks `repeats_earlier(i)` in order. So an early refusal or repeat still costs the canonicalisation of every later key. I will split `build` into `begin(pairs)`, which resets state and decides hashing from the count, and `add(key, ...)`, which appends one key. `build` stays as a wrapper over the two, so its callers keep working. The walk will then add key i, check for a refusal, and ask `repeats_earlier(i)` within the same loop.

Interleaving brings one hazard. `seen_` holds string_views into `keys_`, and appending can reallocate it, which would leave those views dangling. Reserving space ahead is not possible, because the key lengths are unknown until they are read. Instead, `add` will compare `keys_.data()` before and after the append. If the buffer moved and the set is in hashed mode and not empty, it clears `seen_` and re-inserts `text(j)` for every non-merge key already asked about. To know how many that is, `repeats_earlier` will record `asked_ = i + 1`. Tests should cover a hashed mapping with long keys, so that reallocation happens after several inserts, and check that duplicates are still found. They should also check that a refusal or repeat at key 0 stops the walk before later keys are read.